On an RTU link, a slave that answers after the response timeout can still get wrong values accepted. Today the master remembers only one possibly late request, and only for a fixed window. A slave that is slower than the timeout on every try, or that sends a damaged frame before the good one, therefore leaves stale answers on the line. Those answers are taken as the reply to the next read of the same slave, function and count, so a value read from one register is reported for another. Every completed read must carry its own register's value or end in an error, and a slow slave must never stall the queue indefinitely.

Right now `ModbusMaster` keeps a single `m_late` request and an `m_lateUntilNs` deadline. `lineQuiet()` holds back the next request only when it has the same shape as that one request and the deadline has not passed. A retry is always allowed to go. Bytes that arrive while the state is `Idle` or `LineBusy` are dropped. So when a slave takes longer than the timeout, the first try and the retry are both still owed. Only the last one is remembered, and only until the window closes. After that, a read of register 101 goes out and the late answer to the read of 100 completes it. RTU has no transaction id, so shape (slave, function, count) is the only thing that tells answers apart, and the register address is not part of it.

The fix is to count what is owed per shape rather than remembering one request. Each unanswered try gets a send time in `m_owed`, and `m_slowestNs` records the longest each slave has ever taken to answer. No request of a shape goes out while an answer of that shape is owed. A try of the current request may still go, because any answer to it answers the same question. Frames that arrive while nothing is awaited still need parsing on RTU so they can settle what is owed, so the `Idle` and `LineBusy` branches feed `m_rx` and take frames instead of discarding bytes. Settling needs the shape of each frame that is taken, so `rtuCandidate` reports it and `takeRtuFrame` loses its error out-parameter. A fixed grace window would just reintroduce the guess. Waiting per slave, for longer than it has ever been seen to take, follows how the device actually behaves.

Waiting must not hang forever. A line that never goes quiet, or a slave that never pays what it owes, has to fail the attempt the way a silent device does. So `startAttempt` starts `m_clock` when the attempt begins waiting for the line, and `waitToSend` fails with `Timeout` once that exceeds the response time. `m_triesSent` replaces `m_timedOut`. `drop()` clears the owed counts and the per-slave timings along with the queue.

The tests need to exercise this against a real serial transport and real timing, not only the scripted bench. I make the bench's callbacks a member so an `attach` step can rewire them to a `SerialPortHelper`. It is driven on a 1 ms tick and on `bytesArrived`, the way the communication page probably drives it. A rig opens a pseudo-terminal pair with an `RtuPeer` on the other end. The peer now has to serve requests one at a time, as a real slave does, and it can send a damaged copy before the good one. Since `attach` relies on a `QTimer` and the port helper, the test main probably needs a full application object, not the guiless one. That needs a check.

The existing late-answer test asserted a 90 ms gap measured from send times, which ties it to timing. I raise its timeout and assert the behaviour directly instead. While the answer to the retry is owed, the next read must not go out within 100 ms. Once that answer arrives, it goes. The read to another slave still goes without waiting.

The new test runs three slaves side by side, each with 20 reads of consecutive registers. The first answers 450 ms after starting on a request, the second 700 ms late, and the third sends a damaged copy with the good one 50 ms later. I wait for all three to go idle. Then `checkReads` requires exactly one event per read, in call order, each either that register's own value or an error for that address. It also requires a minimum number of real answers per slave, so the fix cannot pass by giving up on everything. The test skips when socat is unavailable.